Account names show up in the voucher window through a voucher store that the window keeps for itself. The template side has no way to get a cash account's name, so a template's header cannot show it. Windows should get account names from the services that own the data, not through stores of their own.

Right now TfrmUNOTE's Widgets struct holds a VoucherStore whose only job is looking up account names. TemplateService holds only a TemplateStore, so nothing on the template path can turn a cash account number into its CName. The header panel is meant to show the cash account together with its name for cash templates. For that, the template service needs a name lookup too. A second store buried in the window is the wrong place for it.

I'll give TemplateService a VoucherStore member, m_accounts, built from the same company database in the constructor, plus an accountName(num_1, num_2) that delegates to it. VoucherStore::accountName returns an empty string in three cases: num_1 is blank after trimming, the lookup fails, or there is no such account. Callers therefore never deal with errors.

The comment has to say that the lookup ignores case. That probably comes from account(), and I still need to confirm it. The window's own store and its include go away, and the voucher service gets a matching accountName for the window to use. Tests should cover the empty result for a blank or unknown account and a case-insensitive match.